The Anki and plain-text importers read the whole file into memory as parsed rows before building entries, and they accept any number of entries. A huge or hostile file can exhaust memory. Importing should work through rows as it goes, and once the entry cap is passed it should stop with an error rather than keep growing.

Right now AnkiImporter::Read calls DelimitedParser's Parse and gets the full vector of ParsedRow back. It then checks the first five rows for HTML and builds an ImportedEntry for each row inside the loop. TextImporter works the same way: it builds the whole vector and then trims it with DropTitleLines and HandleHeaderRow. Both paths keep every parsed row and every entry in memory together, and neither has a limit. I'll switch both to the parser's Start/Next interface. For Anki I hold back only the first five rows, which are enough for the HTML guess, and after that I handle each row as it arrives. Building an entry moves into a MakeEntry member, and the header now includes DelimitedParser.h so that ParsedRow is declared for that signature.

When entries.size() reaches kMaxImportedEntries, the next row reports an error and reading breaks off. Then there are the header cases. In Anki the first entry is dropped under --header, and otherwise it gets the column-title warning when it looks like column titles. Title lines still need to be skipped one row at a time. A test should check that the cap stops reading with an error, and that HTML detection still looks at the first five rows when the file has fewer.